If an update is stopped partway through one very large file, for example because the launcher is killed, the next run fetches that file's whole range again from the start. On slow links that wastes a lot of bandwidth and time. A stopped run should pick up inside the large file where it left off.

Today `fetchEntries` builds a `RangeAssembly` that streams straight into the extraction folder, so a stopped run leaves nothing of a half-fetched range to reuse. Also, `keepOnlyStagingRecord` clears everything in `work_.temp_dir` except the staging record when a run of this build resumes. The assembly is getting a keep directory where it stores the raw bytes of large piece-proven ranges as they arrive, and those bytes are proven again before reuse. I pass `work_.temp_dir` as that directory. Then I must stop the cleanup from deleting those files. I keep an entry if it is the staging record, or if `RangeAssembly::isKeptRange` says it is a kept range and it is a regular file by `symlink_status`, so a symlink or directory that happens to match the name pattern is still removed.

Keeping the raw archive bytes, not the half-unpacked output, makes sense. The bytes can be checked piece by piece against the manifest hashes and fed through the extractor again, while partial extracted output cannot be proven. A test should kill the launcher once the large file is well into unpacking, then update again. It should check that the installed files match, that total served bytes stay near the archive size, and that the log shows the download going on inside the range.